Port lines and other settings values are read from the settings file in several scattered ways. The port-line reader opens the file on its own and reads fifteen-odd keys. The simulator and launcher build the path and key names themselves. Reading the whole port table should take one pass over the file, not one per key. A file that cannot be read, or is too large to hold, should count as missing. Other failures should not be quietly swallowed as if they were a missing file.

Right now readWhole reads only an ordinary file and catches every std::exception, returning nullopt. That hides more than it should. The failures that really mean "treat the file as absent" are a stream failure (std::ios_base::failure) and running out of memory on a huge file (std::bad_alloc), so I catch just those two and let anything else propagate. The includes follow: <ios> and <new> replace <exception>, and the comment now says that an unreadable or oversized file reads as missing. The list-file reader probably needs the same narrowing, to the stream failure only.

ProfileFile::read also rereads the file on every call. A caller that wants every COM key would read the file once per key. That is likely why the port-line reader kept its own ifstream and profileValue loop. I add an overload taking a section and a vector of keys. It reads the file once and returns one value per key, in order, with empty text for every key when the file is missing. The callers' port and runner lookups can then move behind a settings-file type. Tests should pin down several things: the overload returns values in key order, it gives all-empty values for a missing file, and it matches the single-key read for each key.